Filling a large region or selection, pressing Delete on a big selection, and pasting a large block each touch thousands of cells. Today each of these first builds a full list of every cell it will write, and sometimes a list of coordinates before that. Only then does it write the cells one by one, while the undo history grows its step a little at a time. These bulk edits should go straight onto the map with no temporary list. The undo step should not keep reallocating. Each edit must still undo as a single step.

Right now `fill` gathers coordinates in one of two ways: `selectedCells()`, a vector of every cell in the selection, or `regionCells` around the cursor. `addTiled` turns those into a `CellWrites` list, and `write` passes it to `setCell`. `clearSelected` calls `selectedCells()` again for every plane it clears. `paste` takes a full `CellWrites` from `pasteWrites`, one entry per plane per cell. So a big fill holds the cells twice before writing anything, and a paste holds six planes' worth of entries. On top of that, each `setCell` notes its change in the history step being built, and that vector grows by repeated push_back. The intermediate lists buy nothing. Each value can be computed where it is written.

My plan is to have each bulk operation loop over its cells and call `setCell` directly. Fill on a selection walks the rectangle and takes `brushValue` at the offset from the selection's top-left. Fill without a selection walks the region and takes `brushValue` at the offset from the anchor. Delete walks the rectangle for each plane. For paste I need only the clipped part of the block, so I'm replacing `pasteWrites` with a `pastedPart` that returns a `CellRect` in the block's own coordinates, with inclusive right and bottom edges. The paste loop then reads `block->at` for each cell. `addTiled` and `selectedCells` go away, and the paste header can stop including the brush header. Stamps and strokes are small, so they keep their lists.

For the history side I'll add `expectCellChanges(count)`, which reserves room in the building step before a bulk write. I won't reserve exactly size plus count. A drag calls `write` many times with small lists, and an exact reserve would reallocate on every call and lose push_back's amortised growth. So it reserves the larger of size plus count and twice the current capacity, and only when there isn't already room. `write` calls it as well.

There are some edge cases. A paste past an edge can leave nothing on the map, and then the rect has zero or negative width. Casting that to size_t would ask for an enormous reservation, so I check width and height are positive before reserving or looping. `addTiled` used to skip cells off the map. The new loops don't, because they assume the selection and `regionCells` always lie on the map. That is probably true, but I still need to check. Fill, Delete and paste each still go through `setCell` and end with `standardRedraw`, so undo grouping should stay as it is. The brush header comment should now say that a fill takes `brushValue` cell by cell.

In the tests, the tiling test should call `brushValue` directly with offsets of both signs, since the fill now depends on it and `addTiled` is gone. The paste clipping test should check that the clamped width and height match the expected kept size at each edge. It should also check that both corners of a non-empty part land on the map, and skip that corner check when nothing lands.